The comment in `WayloftContinuityStore::save` that explains why the journal is compacted before `state.json` is written gets the crash case wrong. It describes a mismatch that does not match what a reader finds in the code. It should plainly say what a kill between the two writes leaves behind, so nobody "fixes" the order on the strength of it.

`save` serialises the state and rejects it if it exceeds `files::kStateFileBytes`. It then calls `compactJournal` and, when that reports a change, re-serialises the state. Last, it replaces `state.json` atomically. So the journal is always replaced before the state that points into it. The current comment instead frames things around a state pointing into a journal that "is not there yet" and an old state "merely replayed over" the new journal. That makes the window harder to follow than it is. The only interrupted outcome this order allows is the old state file alongside the new, compacted journal.

I am rewriting the comment to describe exactly that case. If the process is killed between the two writes, the old state's offset leads nowhere in the new journal, and the journal is then replayed whole. I am keeping the note that the offset only shrinks, which is why the re-serialised text still fits under the cap already checked.

This is a comment-only change, and the code stays as it is. The claim that a stale offset leads to a whole replay should be confirmed against the load path before I rely on it. A test that compacts the journal but keeps the old state and then loads would pin that claim down.